Our file dialogs misbehave with the "*.*" filter entries: Qt treats them as requiring a dot, so files without an extension are hidden. They can also open inside /proc, /sys or /dev, where reading a file can hang. Open and save dialogs should list every file for "*.*" and start somewhere sensible.

Right now QtDesktopServices calls QFileDialog::getOpenFileName and getSaveFileName directly with the filter and the remembered start path. That gives me no handle on the dialog. The "*.*" pattern then only admits dotted names, and a start path under a pseudo file system is used as it is. Instead I'll build a QFileDialog myself and pass it to a shared prepare_file_dialog in the common dialog header. The header only needs a forward declaration of QFileDialog. The helper makes "*.*" match every file. It keeps the entry's caption as it is, because Qt hides the bracketed pattern it actually filters by. It opens at whatever dialog_start_path returns. That function keeps the remembered path unless its folder lies under /proc, /sys or /dev. In that case it swaps in the same file name in the home folder.

Because I construct the dialog myself, save_file_name takes a ReplaceQuestion argument. It maps onto DontConfirmOverwrite so that callers who ask about replacing themselves don't get a second prompt. The new ask() serves as that prompt. The FakeDesktop in the tests has to follow the new signatures and record start_path. Tests should pin dialog_start_path for an ordinary path, for paths under /proc, /sys and /dev, and for a lookalike such as /procs. They should also check that "*.*" admits a file with no extension.